The GUI test that drives the picture panel, its horizontal scroll bar and the explain reveal still assembles its run by hand. Its window helper keeps a fake platform, starts the built-in test through the start-up support helper, and holds the resulting run in a pointer of its own. That helper is leaving the start-up support header, so this test needs to get its run the same way the other tests do, with platform and run owned together. Every check in the test should stay as it is. Only the way the run is obtained changes.

Right now the Window helper in this test has, besides the GuiWindow view, two members, a FakePlatform and a std::unique_ptr<RunUnderTest> called logic. Its constructor fills logic by calling startBuiltIn(platform, settings), which comes from support/startup_fixture.h, and then opens the GuiWindow on *logic with real message boxes and a 1000 by 720 size. Everything after that goes through w.logic->: the form's scroll value and picture copies, navigation().questionIndex(), pictures().enlargedView, reveal().running(), content().picture(...), and singleAnswerMode() inside answer().

startBuiltIn is being taken out of the start-up support header, so this file can no longer build its run like that. The replacement is the shared RunFixture from support/run_fixture.h. It is constructed from a SettingValues, and the run is reached through t(). Having the fixture own both the platform and the run also removes a fragile detail. Today the platform has to be declared before logic so it outlives the run, and that only holds because of the order the members happen to be written in. I'd rather that ordering live in one place than be repeated in every test that needs a started run.

I could keep a local copy of startBuiltIn in this file, or open-code its body here. But that keeps the duplication the removal is meant to end, and it leaves this test building runs differently from the rest. So Window gets a single RunFixture run member, initialised in the member-initialiser list with settings. view.open(run.t(), ...) stays in the constructor body. Because run is declared before view, the run exists before the window opens on it and is destroyed after the window, which keeps the old lifetime order. Each logic-> becomes run.t().

The detail to watch is constness. questionPicture is a const member, and showsLastCopy takes a const Window&, then reads w.run.t().form().Picture_T_copies. So t() has to be callable on a const RunFixture and still give access to form(), content() and the rest. I need to check that RunFixture offers that. If t() is non-const only, those two call sites won't compile. Inside answer() only the condition expression changes, and the ternary's continuation line keeps its current indentation, so I'll leave the formatting alone there.

Beyond this file, the startBuiltIn declaration goes from the start-up support header. Its definition and any other callers also have to go or be moved over, and I still need to look through the project to find them. writeSettings stays in that header, and nothing here uses it directly.

The tests themselves should pin down the same behaviour as before, and that is the point of the change. Clicking the scroll bar must give HScroll_T a positive value that matches the bar, and that value must become the source.left of the latest picture copy. After registering, the question index must be 1 and the bar maximum 10. During the reveal, the next button, panel and scroll bar must be disabled, and at least 5 and then 12 tiles must reach the screen. With the exit box open, at least 20 more tiles must be painted. The reveal must still finish within 8000 ms, followed by Timer1 enabled and the next button coming back within 3000 ms. If all of these pass unchanged once the run comes from RunFixture, the fixture builds the same started built-in test that startBuiltIn did.